When a supplier debt is marked paid at the till, the purchase stays flagged as synced, so the cloud account never learns of it and keeps showing the amount as still owed. Paying a debt should send the purchase to the cloud again so both sides agree on what is owed to suppliers.

Right now `lunaskan` changes only `status_bayar` on the purchase. The row keeps `is_synced = 1` from its first push, so the sync never picks it up again. The test for paying a debt pins this down: it expects `is_synced` to stay at 1. Now that the push body carries `status_bayar`, the fix on the till side is for paying a debt to clear `is_synced` as well. That puts the purchase back in the push queue. On the cloud side, a re-pushed purchase must update its stored status and nothing more, and must not count lines or stock a second time.

In this test I expect the paid row to have `is_synced = 0`. I also check that exactly one `pembelian` row is unsynced, so marking one debt paid does not queue the other purchases. The other checks stay as they are: the row reads "lunas", `updated_at` is unchanged, the debt list has one entry, and `totalHutang` is 60000.